Log replay misreads some real run logs, so the scenario it builds differs from what the device and updater actually did. When the library cannot be loaded and the log line goes on to give the reason (for example, no build for the machine), the run should still replay as a library that did not bind. When two volume lists come back to back, the device should still count as seen in the first. Version file values written with spaces around the colon should be read the way the updater reads them. Replayed scenarios must match the runs they come from.

Today the replay parses log lines with its own helpers, separate from the code that writes them. `JsonValue` looks only for the exact text `"key":"`, so `"bt" : "vt-bt-2"` or `"fw": "3.1"` gives nothing, even though the updater accepts those spacings. `ParseVolume` and `NumberAfter` pick words and numbers out of lines by hand. Because the writer and the reader each spell the format their own way, any change to wording, or any line that adds text after the familiar words, can drift silently.

The fix I prefer is one definition per event. The workflow code already builds its lines in place ("wait started: ...", the device description, the DFU image-missing notice). I move those into shared event types with a `Format()` method, and the replay reads lines through the same types. For version files, the replay should use the same quoted-value lookup the updater uses, not a second, stricter matcher. A small `TakeValue` sets a field only when the file has that key. A tighter regex in the replay would fix the spacing case but leave the two sides free to drift again.

Edge cases to keep. A "could not be bound" line may carry a reason after a colon ("machine x64, no x64 build at a sibling folder"). It must still mean the library is omitted from the package (`libhiddfu.so`) and that the run ends as `kLibraryNotBound`, with "exit status 255" following. A volume list that comes right after another, with nothing logged between them, must not lose the first sighting. The appearance time should stay halfway between the look that saw the device and the look before it, so 2500 for a sighting at 3000 with the previous poll at 2000. The volume passed over because an earlier one is the device drive must not change the label either. Old logs that give the system's error text instead of a named error still need to be read by `LoggedError`.

The tests pin down those three cases. The bind failure with a reason returns 1 and sets the omit and expected-end values. The back-to-back lists give `sd0AppearsAtMs` of 2500 and label "VO3". A version file with a CRLF and loose spacing yields fw "3.1", bt "vt-bt-2" and df "uart". The existing document round-trip test should keep passing unchanged.